The "discover installed software" sheet runs its scan on a background thread. That scan also reads the library catalogue, through the session's opened context, to decide which applications are already products. The main window's product list reads that same context on the main thread. Reading it from a worker while the UI uses it can go wrong. The disk scan should stay off the main thread, but the check against the catalogue should happen on the main thread.

Today `showDiscoverSoftwareSheet` gives the sheet a scan callback that calls `discovery->discover(false)`. The sheet runs that callback on its own thread. `discover` opens `catalogueNames(m_session.openedContext())`, walks the candidates, marks `inCatalogue`, and drops the catalogued ones. So the catalogue read happens on the worker. The service's own comment already says the scan touches no library object and only the catalogue read is tied to the calling thread. That suggests splitting it rather than locking the context or moving the whole scan to the main thread, which would freeze the window while the disk is read. I'm splitting `discover` into `installedApplications()`, a disk-only read that returns everything unmarked, and `markInCatalogue()`, which runs on the main thread. `discover` stays as the composition for existing callers.

The bundle check needs the CFBundleIdentifier after the scan, so `DiscoveredApplication` has to carry it. The sheet gains an optional catalogue-check hook that runs in `scanFinished` before rows are built. `scanFinished` therefore takes its list by value so the hook can mark it. When no hook is set, the scan's own marks stand, so other callers of `openDiscoverSoftwareSheet` keep working through a defaulted parameter. The sheet already filters out catalogued and NoDisplay rows itself, so returning catalogued entries from the scan is fine. A test should pin down that `installedApplications` marks nothing, and that `markInCatalogue` marks exactly the application already in the catalogue.